Stacking dataframes below each other fails when a frame holds the same column label twice. pandas rejects that case, and users get a raw pandas error instead of a clear message. The message should name which frame has which repeated column and say how to fix it, by renaming or dropping the repeats.

Vertical concat lines columns up by label. pandas refuses to do that when a frame has a label more than once, unless every frame has exactly the same columns. The validation only checks for multi-index columns, so the InvalidIndexError escapes to the user. In the concat step I plan to try `pandas.concat` on the frames' empty heads. That lets pandas itself decide whether the case is really refused, instead of re-deriving its rule. Only when it raises do I look for the frame at fault. For that I need a shared helper here, next to `strong_frame` and `is_multi_index`. It takes a frame, an already-escaped HTML name and a reason, finds the duplicated column labels, and raises a frondwise error. The error shows the first repeated label's repr, escaped, and does nothing when there are no repeats.

The helper reads `columns.duplicated()`, so it reports a label only from its second occurrence. That is enough to name it. `who` is inserted unescaped, so callers must pass escaped HTML. A test should cover three cases: a frame with a repeated label stacked under a different frame gives the named message; identical frames that share the same repeats still pass; and a frame without repeats passes silently.